The million-row route section benchmark still passes `--i1-magnitude` and keeps a comment about the made-up curve table writing the crown slope as a magnitude (2 for −2 %). That option is going away, so the benchmark must run without it and its description must match.

Today `BM_RouteSectionCommandMillionRows` runs the route command through `RunCommandLine` with these settings:
- interval 0.1 up to K99+900
- method 绕内边线
- 7 m pavement, 0.75 m shoulders at −3 % and 0.6 m of widening
- `--i1-magnitude`, because the generated table from `TwoHundredCurvesFile` writes the crown's magnitude

The comment above the function explains that flag. With the option leaving the command line, keeping it here would probably make the run fail on an unknown argument. It would also stop measuring the path that users now take.

I drop the flag from the argument list and trim the comment to the part that still holds: inner-edge rotation, key stations included, just under the row limit. I do not change the interval, the end station or the output path, so the benchmark stays comparable with earlier numbers. I still need to check two things. First, whether the table generator or the parser in the other files now handles the crown sign in a way that gives the same row count. Second, that any test covering the removed flag is updated. The benchmark should still pin a successful status, an empty error, and memory use near the same level.